The main window has grown into a catch-all. Besides building the frame, it hands out the mode page's start button, sex and name-length boxes and mode radios, the super-auspicious page's element-filter boxes, and the toolbar and menu commands. It also re-exports the super page's element-row enum. Every caller depends on that one wide class. I want the window to only build the frame, assemble the pages and wire them together. Callers such as the generation driver should reach each control through the page or menu object that owns it, and generation should behave exactly as it does today.

Today GenerationDriver gets every control through MainWindow. It asks window_ for the start button and connects it to startAction. In requestFor it reads the sex and name length from window_.sexBox() and window_.nameLengthBox(). It builds the four element rules from window_.elementModeBox(row) and window_.elementBox(row, e), casting the loop index to MainWindow::ElementRow. startAction calls window_.elementModeClicked(MainWindow::RequiredRow), and the radio and command toggling goes through window_.modeRadio, window_.toolbarCommand and window_.menuCommand. Each of these is a forwarding accessor on the window, and the element-row aliases exist only so callers can avoid naming SuperPage.

The cause is that the pages already exist as their own classes, but the window still duplicates their surface. Slimming MainWindow means dropping those forwards and the ElementRow aliases, and dropping the SuperPage.h include from MainWindow.h. The toolbar and menu handling moves into a separate menus object that the window exposes. Once that is done, the driver can no longer compile against the old accessors, so it has to follow.

I will have the driver go through window_.modePage() for the start button, the sex and length boxes and the mode radios. It will go through window_.superPage() for the element boxes and elementModeClicked, and through window_.menus() for toolbarCommand and menuCommand. One alternative the code suggests is looking controls up by their objectName, since every control carries its control name. The window's new comment makes clear those names are kept for tests and accessibility, while code uses the pages' typed members, so I will not use them here. Keeping thin forwards on MainWindow would defeat the point of the change.

A few things must not shift. The rules array relies on SuperPage::ElementRow(r) for r from 0 to 3 mapping to second, third, required and excluded in that order. Casting to quelmo::SuperPage::ElementRow keeps the same numeric mapping the alias had, because the alias was just a using of it. The ModeRadio enum and Command enum stay on MainWindow, so radioOf, the ModeRadioCount loops and MainWindow::ModeCommand stay as they are. I still need to check that the mode page's modeRadio accepts MainWindow::ModeRadio. toolbarCommand and menuCommand can return null, so the existing if-guards stay. In pauseClicked, only the toolbar entry is re-enabled, and the menu entry is left as it is.

Since MainWindow.h stops pulling in SuperPage.h, and the menus type is only forward-declared there, the driver must include ModePage.h and the menus header itself. SuperPage.h is already included in the driver. Other users of the removed accessors, including the main window test, need the same treatment. For example, the birth date selectors are now reached through the mode page's birth-date row, and the scoring selectors through the scoring page.

Tests should pin down several behaviours:
- Clicking the mode page's start button still starts generation.
- requestFor picks up sex, length and each element row's tick and elements from the pages.
- Choosing the super mode lands on the super page with the required row in effect.
- Pausing enables only the toolbar mode command.
- The end-of-run event re-enables both commands and every mode radio.